Autosave misbehaves around the file commands. If the timer fires while New, Open, Save or Save as has a dialog open, it can write the old document. If a write finishes after New, Open or Save as, it points the window back at the old file and can mark the new document saved. If an autosave write fails, the error is never shown and autosave quietly stops for good. Save as on a file still loading may not take the whole text. Edits made while a file loads are not marked as changes. Autosave should stay out of commands, report failures and keep retrying.

Today `TimerSaveTimer` only checks whether a previous write is still pending before it snapshots the text and path and starts `std::async`. The commands `N2Click`, `N3Click`, `N4Click` and `N5Click`, and `FormCloseQuery`, all open modal dialogs: the save prompt, the open and save file pickers. Those dialogs run the event loop, so the timer can tick in the middle of a command. In New, that tick writes the document the user just declined to save. When `FinishAutosave` later runs, it writes `result.path` and `result.encoding` back into `state_` and updates the title. That undoes the path clearing New just did, or the move to another file that Open or Save as did. It can also mark a document saved that it never wrote.

I'm fixing this in two ways, because neither covers both cases alone. First, a counter of running commands. A scoped guard at the top of each command raises it, and the timer returns while it is above zero. That stops new writes from starting mid-command. It cannot help with a write that started before the command, which is the Save as case: the tick happens, then Save as moves the document to b, then the result arrives. So I'm also keeping a document generation. It goes up on New, on Open, and in `WriteDocumentTo` whenever the path actually changes. Saving to the same file is not a new document. The timer records the generation when it starts a write, and `FinishAutosave` still calls `get()`, so errors still surface and the future is cleared. But it leaves `state_` and the title alone if the generation has moved on. Comparing paths instead would miss New followed by a tick on an untitled document, and it would fail when the user reopens the same file.

The failure path is a separate bug. The lambda posts `FinishAutosave` only after `WriteDocument` returns, so a throw skips the post. The exception then sits in the future, `autosave_` stays valid forever, every later tick returns early, and nothing is shown. I'll post from a small object's destructor instead, so the window takes the outcome on its own thread either way. Then `get()` rethrows there, the error reaches the user like any other, and the emptied future lets the next tick try again.

Two smaller fixes go with this. `Memo1Change` ignores every change while `loadingText_` is non-empty, so anything that edits the text during slice loading goes unmarked. Only the slice insertion itself should be ignored, so I'll set a flag around `insertText` in `LoadNextSlice`. `N5Click` skipped `SettleDocument`, unlike its siblings. That probably means Save as on a file still loading took only part of the text. New and Open also hide the word popup before replacing the text, since its suggestions belong to the old document.

For edge cases: the guards must nest, because Save calls into Save as, so it's a depth counter rather than a flag. An autosave already running when Save as moves to the same path should still count, and the unchanged generation allows that. The header needs the guard type and the new members. Other key and popup paths finishing the load are handled elsewhere.

Tests should cover these cases. A tick fired from inside New's save prompt leaves the file untouched and the path empty. A write started before Save as to b leaves the document on b, with b holding the full text. A write that fails under a file size limit shows an error naming the file, and the next tick saves successfully. Save as straight after Open writes the whole text.